Looking up a control by name on a screen can return the wrong widget. Once the screen has mapped a name to a control, it keeps returning that control even after it has been renamed, so the old name still reaches it. Names given as plain characters also go through a second, pointer-keyed cache that duplicates the first and grows with every distinct name. Look-ups should always return the control that currently bears the name. They should stay cheap, because a person switch touches hundreds of controls.

Today `findControl` trusts any non-null entry in `controls_`, so a hit on a renamed control is returned under a name it no longer has. A name whose control has gone away keeps a dead entry. On top of that, `controlByCharacters` keeps `byCharacters_`, keyed by the character pointer. Each entry stores a `QByteArray` copy of the name, because the same address may later spell a different name. That is a second map to keep coherent and an allocation for every new name. I want a single source of truth. A map hit will count only when the control's `objectName()` still equals the name. A miss falls back to `findChild` once, and when nothing is found the entry is dropped. With that check in place, the character cache adds nothing. So `controlNamed` just spells the name into one reused static `QString` via `QLatin1StringView` and goes through the same look-up. This is acceptable because control names are ASCII, and the static text's storage is reused rather than reallocated. It would misread non-ASCII names, and it assumes no nested use of the same text during a look-up, which I should check. With `QByteArray` no longer used, its include goes.

The screens that cached widgets lazily in vectors also change. `Form2::gridBoxes_` and Form4's boxes become `QLineEdit*` vectors filled as the layout builds them, with named look-up as the fallback. That still needs the builders wired up. Tests should cover several cases: renaming a control so its old name no longer finds it, a deleted control's name, back-to-back character-name look-ups, and Form4 clear/show/read going through the numbered boxes.